Operators can't reprint labels from an earlier batch run. Today the only way is to set up the source and output folder again. The wanted behaviour is to re-issue exactly the labels that an earlier run recorded. If they were saved as files, they go back into that run's own output folder. If that folder no longer exists, the run stops with a clear message instead of writing somewhere else.

At present WindowBatch always gets its items from chooseWindowSource, which uses the main form, the live code page and the workbook opener. It always gets its output folder from batch::resolveOutputFolder, which applies the folder window's policy and may open that window. Neither step can take items or a folder that come from a recorded run. The batch commands are gaining a reprint entry that fills two new Context fields: reprintSource, a factory that builds a journal-backed source, and reprintFolder. So chooseSource should call that factory when it is set. resolveOutputFolder should then use the recorded folder and skip the policy entirely.

I key both decisions on reprintSource alone, so a reprint never opens the folder dialog. The edge case is a folder that has been deleted or moved since the run. I check it with QFileInfo::isDir and throw batch::BatchError naming the path, which keeps the failure on the same error path as other batch problems rather than silently creating the folder. I normalise the path with QDir::absolutePath and a trailing slash, which probably matches what the policy path returns; that still needs a look. startReport still runs on the folder either way. Tests should cover three things: a reprint uses the journal source, a reprint uses its recorded folder without the folder window running, and a missing folder raises the error with the path in it.